NetBIOS name discovery currently registers only the address that the name-query answer came from. A reply can list several addresses, though, for example from multi-homed machines or from another machine answering on a host's behalf. In those cases hosts are missed or recorded under the wrong address. Every address carried in a name reply should become a discovered host and get a status query.

Today, when on_datagram gets a NAS_NB_REPLY_NAME whose trn_id matches g_disc.query_id, it uses from.sin_addr.s_addr as the host address. The comment there assumes the sender answered for itself. The parsed reply already carries reply.addrs and reply.addr_count, and those are ignored. Any extra addresses in the answer are dropped, and a reply sent by one machine on behalf of another is filed under the sender. I'll move the per-address handling into a helper and call it for each entry in reply.addrs. The helper looks the address up with find_host. If the host exists, it resets silent and re-sends a status query when the host isn't named yet. If not, it checks the NAS_NB_MAX_HOSTS limit, appends a new Host, and sends a status query. Since the address no longer comes from a sockaddr_in, the helper has to build an in_addr from the raw uint32_t before calling inet_ntop. The addresses are assumed to be in network order like sin_addr; the parser probably guarantees that, but I should check.

The status-reply path stays keyed on from.sin_addr. Only the host itself reports its names, so that is correct there, and I'll say so in a comment. Edge cases: a reply with addr_count of zero now adds nothing. The cap is checked per address, so a long list stops filling at the limit. Duplicate addresses in one reply just hit the find_host path. Tests should cover a reply listing two addresses, which should yield two hosts and two status queries. They should also cover a reply whose addresses differ from the sender, and the cap being reached partway through a list.